Starting a second data store server under a `--name` that a running server already holds quietly takes the name over. Now that the server listens on a Unix socket, the second one can also replace the first one's socket. The server should instead refuse to start, with a clear message and an exit status of its own, whenever a live server holds the name. A binding left behind by a server that is gone should still be taken over. Separately, the reference file written beside the data should be readable by the folder's group, so a packaged installation's access group can reach the server.

Today `serve` resolves the RootPOA, builds the session machinery and the metrics endpoint, and activates the POA manager. Only after that does it resolve the naming context and call `rebindName`. Rebinding overwrites whatever the name pointed at, so a second instance started with the same `--name` takes the name from a healthy server without a word. That was merely unfriendly when each server had its own TCP port on 127.0.0.1. With the endpoint becoming a Unix socket (`giop:unix:` or the `-ORBendPoint` given), two servers can end up on the same socket path, and opening the second endpoint would replace the first's socket. The check therefore has to happen before any endpoint opens, which means at the very top of `serve`, before `resolve_initial_references("RootPOA")`.

I resolve the root naming context first and keep it in `naming` so the later `rebindName` reuses it. I then ask `boundToLiveObject` whether the name currently leads to an object that answers, allowing 3000 for the probe (presumably milliseconds). If it does, I print why and how to fix it, and return a new exit code, `kNameTaken = 5`. That code sits beside `kNaming`, so scripts can tell "name service unreachable" apart from "name held by someone else". A `NamingError` during this early step still maps to `kNaming`. I prefer this to switching `rebindName` for a plain bind that fails on AlreadyBound. A bind-only approach would also refuse the stale binding a crashed server leaves behind, and that binding should simply be taken over. The probe decides liveness, not the mere presence of an entry. The header comment needs updating to say all this: the Unix socket, "binds unless a running server holds that name (exit 5)".

The reference file is written with `mkstemp`, which creates it 0600, and the process runs under `umask(077)`. A packaged installation grants access through the folder's group, so I `fchmod` the descriptor to 0640 right after creation and before writing. The group may read it and others may not, and the folder's own permissions decide who gets that far. The old comment claiming the file is owner-only has to go, because it would become wrong.

The engine work elsewhere changes how the store is built. `main` now calls `openEngine` (from `OpenEngine.h`) and constructs `Store` from the engine and the read side it returns. The PostgreSQL engine no longer carries the `load` and `limitValueBytesForTest` stubs that only threw `std::logic_error`. So I stop reaching through `store.index()` for metrics. Instead, `main` keeps a `shared_ptr<const Index>` obtained by `dynamic_pointer_cast` of the read side. It is null with PostgreSQL. `main` passes the raw pointer into `serve`, which hands it to `serveMetrics`, and the scrape lambda tests `index != nullptr`. The shared pointer lives in `main` for the whole of `serve`, so the borrowed pointer stays valid during scrapes. Failures from `openEngine` still surface as `StoreError` and exit `kDatabase`.

One consequence for the metrics tests: connections no longer come over loopback TCP, so the per-client class label is no longer "loopback". The load test should instead assert that exactly one `client_sessions_open` series exists and that it carries all the sessions, leaving the class names to their own test.

Tests should pin down several things. A second server started under a name held by a running one exits 5, and the first keeps serving and keeps its socket. A binding left by a killed server is taken over, and the new server starts normally. An unreachable name service still gives 4. The reference file ends up mode 0640. Metrics report index figures with SQLite and none with PostgreSQL.